Today every run voxelizes the loaded mesh into an N x N x N cube. The only other choice is working N out from a grid edge length, and that still gives a cube. A run should be able to use a grid that is not cubic, with a different voxel count along each axis, so that a long, thin mesh does not waste most of its voxels. Pictures should be as many pixels as the grid has voxels across them. Grids that this GL cannot render should be refused with a message that names the mesh, the axis and the limit.

Right now `Engine` keeps one limit, `maxVoxelSize_`. It is the least of the texture size, both viewport dimensions, the renderbuffer size and `kMaxVoxelSize`, and `checkVoxelSize` tests N against it. `volumeInfo` takes the cube of side `meshExtent_` centred on the file box. Its voxel size is `meshExtent_ / size`, and it sets the slice, row and column axes by hand for each mode. `resolveSize` turns `grid.edge` into N. All of this assumes a cube.

I want to move the grid geometry into a layout step that the engine only calls. `layoutGrid` works from the settings, a `GridMeshBox` built from `fileBoxLow_`, `fileBoxHigh_` and `meshExtent_`, and the axis limit. `describeGrid` then fills the `VolumeInfo`. I'll add `gridLayout` so callers can check a run before they start it. It puts `meshPath_` in front of the error. Each axis gets its own cap, `maxGridAxis`, which is the GL limit kept in `glAxisLimit_` bounded by `kMaxGridAxis`. `kMaxVoxelSize` may not suit a single axis of an uneven grid, so I keep the raw GL minimum next to `maxVoxelSize_` instead of reusing it. Before `initializeGL` there is no GL, so the limit falls back to `kMaxGridAxis`.

`volumeInfo` can't fail. On a grid that can't be had, it describes the default cube, with the limit raised to at least `settings.size` so that description always works. `resolveSize` should set N to the grid's largest dimension. `RenderTarget` needs width x height targets and reads of part-width rows, and the framed mesh has to fill the cube -1024..1024 with the grid rather than the mesh. Tests should check the axis limit before and after GL starts, the error text naming the mesh, the fallback in `volumeInfo`, and that a cubic grid still gives the same origin, voxel size and axes as before.